Display, Stage, Show and Player write their progress lines through free global logging calls. Because of that, a host or test cannot choose where those lines go, and cannot capture them per run. Each of these components should write to a log it is handed instead.

Today Display::Setup calls the free LogLinef for its "Opening ... console" and "Console open" lines. Stage, Show and Player also call LogLine and LogLinef directly, and Show passes nothing log-related into LoadPartObjects. The sink is therefore implicit global state. A caller cannot substitute it, and two runs cannot keep separate logs. I would rather pass a Log& into each constructor than add a global setter for the sink. A global setter would still leave the components coupled to one shared instance. The reference parameter makes the dependency visible at construction.

In the Display header I only need a forward declaration of Log and a stored Log& log_. The constructor stops being explicit because it now takes two arguments. Show forwards its log to Stage and to LoadPartObjects. In both Player and Show, Log& goes before the defaulted firstPart and frameStep, so existing call sites that omit those arguments still line up. Every construction site needs a Log as well, including the host and probably some tests; that still needs a look. A test should hand Display a capturing Log and check that the open and console lines reach that Log.